When a marker import has a column whose genotypes are not all two alleles joined by "/", that column quietly becomes a text trait instead of a marker. The user is not told why. The import should say which column stays text. It should also list each offending genotype field with its input line, its individual (pedigree|member) and the raw text, so the user can fix the source file.

Today a marker import that meets a genotype like "3/" or a bare "7" makes that trait a text trait, and the other markers are still imported. Nothing names the fields that caused it, so the user sees a text trait where they expected a marker and has to hunt through the file. The better fix is to keep this fallback and explain it, not to reject the whole import. The fields that failed the allele/allele shape are already known at the point where the column is typed as text. I want to collect them there, with their line number and individual, and show one message per column. The wording should match the "not numbers, stored as missing" message for number columns, which uses the same "string N, individual P|M: "text"" line form.

The test pins the behaviour with rows of one marker per row. D1 has bad genotypes on lines 3 and 5, and D2 is clean. Run should still return 0 and give three traits: trait 1 is text and trait 2 is a marker. There should be exactly one message box, listing id4 as A|2 and id6 as A|4 in line order, with quotes and CRLF separators. The check is on the exact text, so the format has to be stable. A clean column must produce no message at all.